The equation benchmarks measure the tape interpreter, which evaluates residuals and residuals plus Jacobian entries per equation, and a hand-written C++ version over flat arrays. Nothing measures the C that the solver equations themselves generate. That C is what a compiled model would run, so we cannot tell how it compares with the tape or with hand-written code. The wanted outcome is two more benchmarks on the same flowsheet: one for the compiled residual per equation and one for the residual plus Jacobian per equation. Where no C compiler is available, they should skip with a clear message.

The benchmark file already builds a flowsheet through `Sheet()`, with solver-equation rows and a problem. It times the tape on that flowsheet, for example in `BM_BlockResidualAndJacobian`, and it times a hand-coded C++ variant further down. The solver equations can now write their own C through `SolverEquationCodeWriter` into a `daes::EquationCState`. Each equation becomes a static `EqnN(int task)` function whose switch holds a reset-state case, a residual case, a Jacobian case and a column-pattern case. That code has never been timed. I want it measured on exactly the same rows so the numbers sit side by side.

The generated functions are not self-contained. They use globals named `g_pX`, `g_pJ` and `g_piCol`, scratch arrays `s` and `is`, `res`, `temp` and `ires`, and helpers such as `bv_sqr` and `bv_fabs`. The compiled test helper has a fuller stub run time. Its `StubHead` also provides rounding, time, PD difference quotients and instance state. I could include that header, but it pulls in gtest, and the benchmark binary should not depend on it. This flowsheet probably needs only the squares and absolute values, so I write a smaller preamble inline. If a later model needs PD or the state structure, the build will fail, and the benchmark skips instead of crashing. That is acceptable. I size `s` and `is` from `TapeStateNow().capacity + 2`, as the existing tape code already uses that capacity.

For each row I emit the same sequence the test's `WriteEquation` uses: prepare, head, case labels 3, 0, 1 and 2, then end. That keeps the benchmark's C identical to what the single-equation block produces. After the bodies I add a table `g_eqns` indexed by equation number, with slot zero null, because `state.equation` is incremented before each function head. I also add three small exported entry points: `setx`, `residual(n)` and `jacobian(n, J)`. I use exported functions rather than the loaders in `daes::CurrentCompiledLibrary`, because this way the benchmark depends on nothing beyond `platform::OpenLibrary`, `LibrarySymbol` and `CloseLibrary`. Each row's number comes from `CompiledNumber()`, which the write calls set, so the lookup matches the generated function.

The build shells out to `gcc -O2 -shared -fPIC` in a `mkdtemp` folder and sends output to a log file. Every failure returns early or leaves a function pointer null. These failures include mkdtemp, a nonzero exit from gcc, a library that does not load, or missing symbols. `Ready()` then makes both benchmarks call `SkipWithError`. The destructor closes the handle and removes the folder. The whole object is a function-local static, so compilation happens once and not per benchmark. Warnings are silenced with `-w`, since the generated code is not tidy.

The x vector is filled from each variable's real value at position `ColumnOf(v) - 1`, matching how the writer turns pattern columns into zero-based indices. J must hold every entry index the Jacobian code writes, so I size it to `j_offset + 1` from the tape state after writing. A Jacobian case may write past that. I should check that `j_offset` is the running total rather than the last offset.

The residual benchmark sums the returns and passes the sum to `DoNotOptimize`. The combined benchmark also calls `jacobian` for each equation and clobbers memory so the writes into J are kept. Both report `PerEquation` over `numbers.size()`. The correctness of the generated C against the interpreter belongs to the compiled test. Here I only need to run the benchmark once by hand and confirm that it neither skips nor fails on a machine with gcc.